The fuzz harness checks framing, plans, values, the TCP exchange and answer sizes, but nothing tries the RTU exchange: the part that sends a framed request and decides, from what the serial line brings back, whether it needs more bytes or has a whole answer. That decision is easy to get wrong with odd lengths, wrong stations, bad CRCs or answers split across reads. The fuzzer should exercise it and trap whenever the outcome depends on how the bytes arrive, or whenever an accepted answer is not really a sound reply from the asked station.

The RTU exchange logic now lives in the modbus layer, with the serial line code taking its recovery bound from the same header, so I can drive RtuExchange directly with no channel in the way. The harness already follows one pattern: each check reads its parameters from the input through a Reader, builds what it needs, and calls expect on the rules. I add one more such check and call it from LLVMFuzzerTestOneInput next to the TCP exchange check.

From the input I take a station masked to 0–3, a PDU of 1 to 8 bytes, and a byte that gives either no expected length (top bit set) or one up to 15. I frame the request with rtu_frame into an 11-byte buffer, which holds one station byte, eight PDU bytes and two CRC bytes. Whatever input is left stands for what the line brings. The main property is that the result must not depend on chunking. So I run two exchanges: one fed a single byte at a time and stepped after each, stopping once the step is no longer Want, and one fed everything and stepped once. While the single-byte one says Want, wanted() must exceed received().size(); wanting what has already come would stall the reader.

If the single-byte run still wants more at the end of the input, there is nothing to compare. One case is a real exception and not a bug: with no expected length, where answer_size_of gives an Open or Nothing rule, more than kRtuHeadSize bytes have come, and the function byte is below kExceptionFlag, the answer's end is simply whatever has arrived, so the byte-by-byte run may legitimately stop earlier. I skip the comparison only there.

Otherwise both runs must give the same step and the same extent, and the extent must lie within what was received. When the step is Done or Refused, the bytes up to the extent must pass crc16_frame_ok, start with the request's station, and pdu_size() plus three must equal the extent. These checks are what the fuzzer pins down: taking a frame with a bad CRC or from the wrong station, or an off-by-one extent, now traps.